The small text helpers for trimming, number checks and cutting tokens from a string view run once per field while parsing, but other source files cannot inline them, so each use is a full function call. Make them inlinable at call sites, without changing their results.

Today the string_view versions of Trim, IsNumber and NextToken are defined only in this source file. The header merely declares them, so other translation units call them out of line for every field. I will move their bodies into the header as inline functions, unchanged. IsBlankOrControl is already constexpr there, so Trim can use it directly. The header probably also needs its own includes for std::size_t and string_view, which I still have to check. In this file, the std::string overloads of Trim and NextToken stay and forward to the view versions, which now come from the header.

The same reasoning applies to SinCosDegrees. Its table moves into a named detail namespace so the inline fast path in the header can reach it. The -0 case must still go to std::sin, so that its sine stays -0. Tests should pin down "120 , 30" giving "120", then "", then "30". They should also check that Trim("  12 \t") gives "12", and that IsNumber("") is true.